The visit runs and the replay of a recording each work out for themselves what the player saw, and they tell it differently. The visit code reads the menu by guessing from sprite geometry (a sprite of a certain width, fixed y offsets), re-reads it after every key, and writes its own story lines ("selection on …", "refused: …", "menu is back"). The trip map is built from the simulator and the journey state rather than from what was watched. I want one account of the menu, the story and the trip, used by both live visits and replays, so their timelines agree and the menu logic lives in one place.

Today RunVisit reads the menu with a local ReadMenu. It scans FrameDraws for a sprite of width 0.22 and turns its y into a highlighted index using 0.1336 and a step of 0.04. It collects every text draw as a row, with row 0 taken as the title. After each Step it reads the menu again, breaks out if the highlight is lost or runs past the rows, and notes "selection on …". A notice is recognised by there being exactly one row. Around this it notes "menu one/two is open", "player accepts", "refused: …", "menu is back" and "ticket bought/reused". The trip map is drawn from the Sim itself together with Journey.OriginIndex.

The problem is that the replay player holds its own copy of the same tracking: composed text, draws, highlight, rows, menu open, refusing, cash, junctions. So two places decode the same drawing, and each tells its own story. The Sim is now getting an observer that is fed every native call and every frame end, and whose timeline lines go into events_. If the visit code keeps its own notes, the story gets told twice and drifts away from what a replay tells. So I read the menu from sim.Observed().Menu(), and I drop every note that the observer now tells itself. That means the selection moves, the acceptance, the refusal text, the menu coming back and the purchase. UsePrompt's "player uses the prompt" goes for the same reason.

The MenuView I get back is a reference into the observer, which probably keeps it current as each frame is drawn. That lets the stepping loop simply call visit.Step and test the condition again, with no re-read. I keep the bound of 2 * lineCount steps because remapped keys can mean the highlight never arrives. I add a check of view.IsMenu() to the loop and to the failure test. That way a menu that closes or turns into a notice partway through stops the walk and is reported as "the menu's selection never reached …", not compared against a stale highlight. Items are indexed from 0 while item + 1 < lineCount, which matches the old row-minus-title numbering. The refusal check becomes Menu().IsNotice() in place of counting rows.

I keep a few notes that the observer cannot know. One is the player choosing with pad or keyboard, which replaces the old "menu one/two" line. Another is "the selection does not reach …". The third is "ticket reused", because a reuse costs nothing and leaves no mark in the cash. "Ticket bought" goes, since the observer sees the fare taken. The trip map now takes the observer's Trip() and Origin() instead of the Sim and Journey.OriginIndex. The live map and the replayed map then come from the same data as result_.trip and result_.origin.

Other places have to change along with this. TripMapSvg's signature changes. The other tool's Highlighted becomes a read of Observed().Menu().highlighted. Sim gains Observed(), an out-of-line Note, and a SetLogging that also stops the timeline. The player hands its timeline and trip fields over from the observer.

Tests should check several things. A visit reaches the target row and buys, with the fare recorded. A refusal is detected as a notice and saved. With the keys remapped, the loop ends within its bound and records the problem. A menu that closes mid-walk is reported rather than looping. Most important, the timeline of a live visit and the timeline of the replay of its recording should tell the same menu and refusal lines, with no duplicated notes.